Today the touch areas built round conductor clusters stop at the convex hull of the conductor ends. A person standing just outside a grid's edge, within the search reach, is left out of the touch voltage check. That can understate the worst touch voltage. The areas should also cover the ground within the reach round the network, both for the system's conductors and for imported drawings.

In SystemDocument, shapeTouchAreas and appendDrawingAreas both call TouchAreas::ofClusters with only the conductors. That gives each meshed cluster its bare hull, so a grid's area is exactly its rectangle. ofClusters now takes a reach and traces the network outline at that distance. It still drops clusters whose hull has no inside, such as lone rods and conductors in one line. Both call sites in this file pass search.reach so they follow the document's own search setting. The other option is to hard-code a margin here or widen the hulls afterwards. Either would duplicate what ofClusters already does and could drift from the solver's reach.

The drawing areas keep their renumbering of part after the conductor clusters, which is unaffected. Other callers also need the new argument: the command-line tool, the test helpers and the solver tests. The operator-comparison test should keep the grid's own rectangle so it compares over the same ground. Tests should pin down that with reach r the grid's area approaches 400 + 80r + πr². The cross-shaped cluster should become two crossing bands. With reach 0 the cross should have no area, and the grid should keep 400.